The backup window tests check more than behaviour. They fix the exact window titles, the instruction label texts, the export dialog's title and the import file filter string. Any change to wording breaks them, though nothing a user relies on has changed. The test's teardown also resets the app and environment by hand instead of closing them the way the other window tests do. The tests should keep what matters: Enter without a selection refuses and keeps the window open, Escape closes it, and export then import round-trips the data and shows the right messages.

Today windowModes runs once for F11 (mnuCreateBackup) and once for F12 (mnuReadBackup). Each row carries a caption and a label column. After opening the window the test compares windowTitle() and Label1->text() against German strings before it gets to the behaviour it names: Return gives "Bitte wählen Sie mindestens eine Datenbank aus!" and keeps the window. exportThenImport does the same kind of thing. It compares the first shown dialog's title with "Datenbank exportieren", and after importBackup(1) it compares the dialog filter with the full "Digitales Kescherheft Importdateien (import)|import" string. None of these checks say anything about whether backup works, and they make wording changes costly.

I drop the caption and label columns, so each data row only names the menu entry. The QTEST lines for title and label go, and so does the QLabel include, which only served Label1. I also remove the title and filter comparisons in exportThenImport. The message text checks stay, because those texts carry information: the export path, and the export date and time shown before import. A short comment above windowModes_data will state what the test still pins down, which is that Enter refuses and Escape closes.

For cleanup, the current body resets app and then t by hand. I replace it with closeApp(), which the fixture probably provides and other window tests probably share. The order of teardown then stays in one place, and any extra closing work, such as hiding windows first, applies here too. I still need to check that closeApp() releases both app and t, as the old body did. If it does not, the next test's init may see stale state.

I am not trimming the message flow itself. verifyDone() still guards that expected dialogs were all shown. The fileTree comparisons in the reset tests stay as well. What the tests should still pin down is unchanged: the refusal message and a visible window after Enter, closure after Escape, the export success text with the backup path, and the import prompt with the 17.05.2004 14:30 timestamp, followed by the restored catch count.